The binder window has no tab bars on the screen, so a tab can only be picked with the keyboard. The song list and its filter and export commands sit as buttons in the header rather than with the list itself. Hiding the tab bars with the section key also gives nothing back to the pages. The wanted outcome: tab bars on both sides of the pages whenever they are on. A click on a tab selects it, and a Ctrl-click edits it. The song list panel draws over the page area with its own List, Export and, only while a filter is active, Filter buttons. The header keeps just the Note button. Hiding the bars widens the pages and redraws them.

Today `BinderLayout` lays the page area out from the window size, the header bottom and the mode only, with a margin all round. `BinderWindow` asks it for the text view size and for painting. The `ongletsVisibles` setting flips on the section key and tells the controller `cmd::WindowIdChanged`, but nothing on screen depends on it. The header row carries four command buttons: Note, List, Filter and Export. They duplicate commands that belong to the song list, and they push the header into its overflow menu sooner than needed.

I give `BinderLayout` the tab-bar flag. When the flag is set, it reserves a bar of `kTabBarWidth` plus a margin on each side and narrows `pageArea` by that amount. The left and right views are then split from the narrowed area. It also keeps `leftBar` and `rightBar`, and a `tabAt` that maps a point to a tab index from 0 up to one less than `kTabButtons`, or -1. Both the layout getter and the text-view-size callback pass the setting through. That keeps the reference size the pages are laid out for in step with what is painted. The alternative is to keep the layout ignorant of the bars and paint them over the page margins, but then clicks and page sizes would disagree with the picture. Putting the geometry in one place lets painting, hit testing and sizing share it.

Mouse presses go through `mousePressEvent`. A hit on a tab posts `action::Onglet`, or `action::CmdOnglet` when Ctrl is held, with the tab index. A hit on a song list button posts `action::Key` with its command. Anything else falls through to `DisplayWindow`. The list panel's geometry comes from `TocGeometry` over `pageArea`, so the panel covers the pages. When the list is open, the painter draws it in place of the views and still applies the dimmer. The filter button only has a rectangle while a filter is active, so a click there does nothing otherwise. With the bars hidden, `leftBar` is empty and no point counts as a tab.

Since the list's commands now live in the panel, the header keeps only Note, and the menu tooltip shrinks to match. On the controller side, `DisplayHideList` without a filter word should toggle the list rather than report it unavailable. The key action that used to log "not available" should open the list. Hiding the list from a red tab should refresh the tab states. Changing the bar visibility also has to reload the pages, because their size changes. That should come out as `cmd::ReloadAllPages` ahead of `cmd::WindowIdChanged`, and where it is posted still needs a check.

The existing tests move with this. The reference-size test subtracts two bars (the test's `2 * (24 + 4)`) in both the two-page and the zoom mode. The header-button test only clicks Note. The narrow-window test can no longer rely on a fixed width of 880, since one button shifts the threshold. It narrows the window in steps of 10 from 1000, stopping above 500, until the buttons go into the menu. It then asserts that the menu holds a single Note item. The section-key test expects the reload and a page area wider by the two bars, and the count of posted commands goes from 2 to 3.

A new test should pin down the clicks. A plain click on tab 3 and a Ctrl-click on tab 8 give "ActionOnglet 3" and "ActionCmdOnglet 8". With the list open, clicks on its List and Export buttons post `cmd::CmdEnter` and `cmd::ExportList`. The filter button is empty with no filter, and after turning the filter on a click posts `cmd::SongList`. After the bars are hidden, a click near the left edge triggers no tab action.